When the game is killed or crashes while writing a file (a saved game, a level, settings), the half-written scratch copy stays next to the real file forever. It has a visible name ending in ".tmp-" plus a process id, so it shows up among the player's files and could be mistaken for a save or a level, and nothing ever clears these leftovers. For a target name near the length limit, the scratch name can also become too long to create. Leftovers should be hidden, never look like real files, always be valid names, and be cleaned up by the next write of the same file.

Today openForWriting builds the scratch path as the host path plus ".tmp-" and the process id, creates it with createScratch, and closeFile later flushes, syncs and renames it over the real file. Failed writes and files still open at exit already remove the scratch file. What nothing handles is a process that dies before the rename. Its scratch file stays in the folder under a name that looks like an ordinary file, and no later write clears it, because a new process has a different id and writes to a different path.

I want two things. First, the scratch name should begin with a dot, so it is hidden and sits outside every name a dialog accepts, since none may begin with a dot. I should confirm that the dialogs really enforce this. Second, the next write of the same target should sweep up its dead siblings. For that I split the host path at its last slash into folder and name, because the Data path always has one. A helper builds the prefix: a dot, then the name, then ".tmp-". The name part is capped at kScratchStem (200 bytes). A target name can be up to 255 bytes, and adding a dot, the mark and a pid to it could push the scratch name past the limit. At 200 bytes there is always room.

For the sweep I would rather not use age or mtime, because a long write by another running copy would look old. A liveness check is better. Each entry in the folder that starts with the exact prefix and is followed only by digits gets parsed with from_chars, and the parse must consume the whole suffix. Entries with a pid of zero or less are skipped, and so is one equal to getpid(). That last one is skipped because createScratch opens with O_TRUNC and simply reuses it. For any other pid, kill(pid, 0) decides. If it succeeds, or fails with anything other than ESRCH, such as EPERM for another user's process, I leave the file alone. Only ESRCH means the process is gone, and then I call unlinkat on the directory's fd. unlinkat without AT_REMOVEDIR refuses directories, so a folder that happens to match is never touched. If opendir fails I simply return, which covers a fresh install with no Data folder yet. That folder is still made on demand afterwards, as now.

There are edge cases. Pid reuse can make a dead writer's file look alive, and then it merely lingers until a later write. That only fails to clean up; it does not delete anything wrongly. Two targets whose names agree in their first 200 bytes share a prefix, so a write of one may remove the other's stale scratch. That is harmless because it is dead either way, and a live writer is still protected by the kill check. The new code needs dirent.h and signal.h. I also need to check that charconv and cerrno are already included for from_chars and errno.

I also have to check that closeFile and the cleanup paths use the scratch path stored for the open file, rather than rebuilding host plus ".tmp-", or they would miss the new name. The header comment at the top should describe the hidden name and the cleanup.

Tests should pin down several things. A scratch file carrying a pid known to be dead is removed when the same target is next opened for Output or Append. One carrying the current pid, or the pid of a live process, survives. Names with non-digit suffixes, or for a different target, are untouched. The scratch name begins with a dot. A 255-byte target name still writes successfully. The real file stays intact throughout.